When a download or merge is killed partway, the program's writer can leave its temporary files behind in the save folder and in the book's folder. These are the hidden files it writes before renaming them into place, for the book's text, its EPUB and the state. Today nothing guarantees that the next whole run clears them, so leftovers pile up over repeated interruptions. A whole run after any kill should leave no such orphan. It must still never touch anything that is not its own: a temporary held by a process that is still running, a file that only looks like a temporary, or the reader's own notes.

The kill test today checks one thing after a killed download followed by a whole run: that the book's files match those from an uninterrupted run, through BookFiles. It never looks for the writer's temporaries. Judging by the pattern I plan to match, the writer names them with a leading dot, the target name, a pid, a counter and ".tmp". If a process is killed between writing one of these and renaming it, the file stays. Unless the program cleans it up later, the folder keeps collecting hidden junk and the test still passes.

The fix in the program is for a whole run to remove orphaned temporaries of its own kind. I still need to look at how the writer names files and where cleanup can run. Matching only ".tmp" by suffix is too broad, and so is deleting every file that shares the book's prefix. Either could delete a user's file or the live temporary of another instance. So the rule has to be narrow. The name must have a leading dot, end in a numeric pid and a numeric counter and then ".tmp". The pid must also not belong to a running process. Checking whether the pid is alive is what keeps a concurrent writer's file safe.

For the test, I add a Temporaries helper. It walks the directory recursively and collects relative paths whose filename matches the leading-dot, two-number ".tmp" shape. I add an assertion to the existing download-kill test that the list is empty after the final whole run. Then I write a second test that aims at merges. It builds a 300-chapter book with long bodies, so that a merge with --jobs 8 and --epub takes long enough to be hit at many points. It runs one whole merge to get the reference text. Then it drops bystander files into both the save folder and the book folder. One is named exactly like a live temporary, using this test process's own getpid(), so the pid is alive. One is ".name.tmp" with no numbers. One has numbers but no leading dot. One is a plain notes file.

Only the first bystander matches the helper's regex. When I check for leftovers I therefore filter out names that are bystanders. Each bystander's content is checked separately, so if the program removed or changed any of them the test fails with a message that names which one.

Kill timing comes from a timed whole merge. I take its duration in microseconds and floor it at 1000, so the modulo never divides by zero and never runs on a tiny span. A seeded mt19937 picks sleep offsets inside that span, which keeps the runs reproducible. Each cycle kills five merges. A kill counts only if the process was still running when it arrived. The cycle ends with a whole run, after which I assert that no leftover temporaries remain, that the text equals the reference, and that the bystanders are unchanged. The loop stops once it has 60 kills or after 40 cycles, and the test then requires at least 60 kills so that a machine that is too fast cannot pass it without killing anything.

Edge cases to keep in mind: kills that land before any temporary exists, which is fine. Temporaries in the book's subfolder, which is why the helper walks recursively. And the recorded kills property, which should report the count for diagnosis.